The paths-and-macros header still declares its shared values and helpers with the standard library string, while the rest of the installer is moving to the project's own string type. Callers have to mix the two types at every use of the install location, product name and macro expansion. The whole interface should speak one string type, and behaviour must stay as it is.

The header exposes InstallLocation and ProgName as globals, plus GetSpecialFolderPath, GetCommonAppDataDir, GetSoftDataDir, IsExistingDirectory, ExpandMacros and ExpandDirMacros. All of them take or return std::string. The modules that use them are being switched to String from base/string.h: the destination code, with its DestBuffer and ResolveTargetDir, and the pre-run program code. Those modules also move from exceptions to Status returns. If this header kept std::string, every call such as ExpandDirMacros(target_dir) and Concat({InstallLocation, ...}) would cross types. So I am switching the declarations here and leaving behaviour alone rather than adding converting overloads.

The definitions file has to match. This covers the two globals and the anonymous helpers: DirValue, WithoutTrailingBackslash, ForceDirectories, AfterMacro and Contains. Those helpers use npos, find, find_last_of, substr, back, pop_back and empty, so I still need to confirm that String provides each of these with the same meaning. The same goes for ToShortText, AddTrailingBackslash and Concat when they take String.

Tests should pin down that behaviour is unchanged. ExpandDirMacros returns macro-free text untouched. GetSpecialFolderPath stays cut to 255 characters and is empty when the shell cannot resolve the folder. GetSoftDataDir does not create the folder when the common folder is empty. IsExistingDirectory is false for files and for missing paths.